An image node whose file name points at a named pipe, or at a folder whose name ends like an image (for example "data/pipe.png"), should not cause trouble. Today nothing stops the decoder from trying to open it, and a pipe with no writer can stall the player indefinitely. Such names should fail the same way a missing image does: an "Unable to load image" error is logged and the node keeps its transparent placeholder.

Image files are probably opened through a plain QFile inside CImageDecode::ReadFile. Opening a FIFO for reading blocks until a writer appears, so a texture fill can freeze. A directory is no picture either and should never count as a successful read. Scene loading is getting the same protection through the shared platform::OpenRegularFile helper, which now also has a QFile overload and has moved from the audio folder to platform. I want the image path to open files through that overload too. A separate QFileInfo::isFile check before a normal open would leave a gap between the check and the open, and probably still blocks if the file is swapped. The helper appears to check the descriptor it actually opened, though I still need to confirm how it handles a FIFO.

The test should create a real FIFO with mkfifo and no writer, so a regression hangs instead of passing quietly, plus a folder named folder.png. For each, ReadFile must return false, Step must log the "Unable to load image" line, m_Flags must stay 0, and the texture must be the 32×32 transparent one. The test needs sys/stat.h for mkfifo.